The header comment on the integer kernels says all shifting is done in unsigned words. That no longer matches how left shifts and complements are handled. The comment should describe the real rule, so readers know why narrow types are widened before those operations.

The file's opening comment explains how integers are treated: as two's-complement bit patterns at their own width, with right shift arithmetic for signed types. It then claims all shifting happens in unsigned words, and gives two reasons: a left shift of a negative value or into the sign bit is undefined on signed types before C++20, and narrow types get promoted to `int`. That claim is broader than the kernels need. Right shifts of signed types are arithmetic, so they plainly are not done in unsigned words. The real rule applies to left shifts and complements, which are done in unsigned words at least as wide as `unsigned`.

I am rewriting the sentence to state that rule. It also says why a same-width unsigned type is not enough. A narrow unsigned type still promotes to `int`, and a shift into that `int`'s sign bit overflows. This is only a comment change, so nothing new needs a test. I should still check that the kernel code widens narrow unsigned operands before left shifts and `~`.